Parsing an AVI's RIFF headers, both when opening a file by name and when the splitter reads through its input pin, goes straight to the file for every small chunk header. Each tiny record becomes its own system call or pin read, so header walks are needlessly slow. Header parsing should hit the underlying source only rarely.

Today TAviParam builds a FileSource and hands it straight to Read, and AviSplitter::OnInputConnected passes its ReaderSource directly to ParseAvi. A header walk reads one small record after another, so every 8- or 12-byte header becomes a separate ReadAt on the real source. Rather than changing the parsers to batch their reads, I'll add a RiffSource wrapper that keeps a 16 KiB window of the underlying source in memory and serves small reads from it. The parsers already take a RiffSource, so only the two call sites need to wrap their source. The wrapper has mutable state, so it allows one reader at a time, and it must not outlive the source it wraps.

Reads of at least the window size go straight through to the source. A negative offset or a zero count returns 0. On a miss, the window is refilled at the requested offset. I clear windowLength_ before the refill, so that if the read throws, no stale window is left behind. Near the end of the file the refill comes back short, so a read is clipped to what the window actually holds. A read past the end finds nothing and returns 0.

The test should compare results against a plain MemorySource. It should cover reads within the window, across its edge, at and past the end, at negative offsets, and of exactly window size. It should also count the source reads during a sequential 12-byte walk and check that there are few of them.